There is no way today to ask whether a path names a file that is reachable under another name: a symbolic link or other reparse point, or a hard link that shares its content with other names. Code that removes or rewrites files needs to tell such files from ordinary ones. Otherwise it could change or delete content that lives elsewhere.

Beside `isFile` and `sameFile`, this file can already say whether a path is a plain file and whether two paths name the same file. It cannot say whether a single file has another name. I want a predicate that is false for a path naming nothing or a folder. It should be true for a file carrying the reparse-point attribute, and true for a file whose link count is above one.

The attributes answer most of this cheaply. `GetFileAttributesW` does not follow the link, so a reparse point shows its own attribute and I can return true without opening anything. Only the hard-link case needs a handle. I open it with just `FILE_READ_ATTRIBUTES`, share read, write and delete so that a file someone else holds still answers, and use `FILE_FLAG_OPEN_REPARSE_POINT` so nothing is followed. I then read `nNumberOfLinks` through `GetFileInformationByHandle`. I do not reuse `openForIdentity`, because I am not sure which flags it opens with. If the open or the query fails, the answer is false.

The header needs the declaration. Whichever callers should refuse or handle linked files still need a look. Tests should pin down false for a missing path, a folder and a lone file. They should pin down true for both names of a hard link and for a symbolic link to a file, including one whose target is gone.